Several GL tests each repeat their own long block of checks that the passes leave GL state as they found it and that warm frames make and look up nothing, and the copies have drifted. The debris warm-frame test checks only eight texture units and no samplers, though its drawing pass binds textures and samplers up to unit 9, and it hard-codes the viewport numbers. Table-driven debris tests also fail without saying which case broke. I want one shared, complete set of these checks, and failures inside case loops that name the material, amounts or case description involved.

Right now `WarmFramesCreateNothingAndRestoreState` in the debris tests spells out its own checks. It compares three counters from `ffglex::Stats()` against `before`: objects created, programs compiled and uniform lookups. It then queries the draw and read framebuffer bindings against `host.GetFBOID()`, the current program, the active texture, the 2D texture binding on units 0 to 7, stencil test, func and ref, the colour write mask, and a viewport checked against the literal 2, 3, 20, 24. The fields state test has its own copy that also checks sampler bindings, compares the viewport with `f.hostViewport` and checks `glGetError`. It leaves out stencil and mask. The pipeline and echo tests repeat the counter comparisons, and the fields version also compares `objectsReleased`. So the same idea has drifted into four shapes.

The worst gap is in the debris copy. Its drawing pass binds textures and samplers up to unit 9, so a leak on unit 8 or 9, or any leaked sampler, gets past a loop that stops at unit 8 and never reads `GL_SAMPLER_BINDING`. The hard-coded viewport also repeats a setup value that `f.hostViewport` already holds. Rather than patch this one copy, I'll call shared helpers in `qfxtest`. `ExpectNoGLWork(before)` covers the warm-frame counters. `ExpectDefaultState` takes either one host FBO or separate draw and read FBOs, plus the host viewport. The debris test passes `host.GetFBOID()` and `f.hostViewport`, and the fields test passes `hostFbos[0]`, `hostFbos[1]` and its viewport. Adding only units 8 and 9 to the debris loop would fix the symptom and leave four copies to drift again. I still need to confirm that the helper walks enough units for the debris pass, including samplers, and that it checks stencil and colour mask, because the debris test relied on those and the fields copy never had them.

A few edge cases need care. The debris test binds the host FBO as `GL_FRAMEBUFFER`, so draw and read are the same and the one-FBO form fits. It still unbinds to 0 at the end, and that stays. The fields test binds different FBOs for draw and read on purpose, so it needs the two-FBO form. In the fields test the second `EnsureTargets` check used to compare only `objectsCreated`. Passing it through `ExpectNoGLWork(before)` makes it stricter, which should hold if nothing is re-made. If the helper also compares released objects, the pipeline and debris tests pick up that stricter check too, and I expect it to pass on warm frames.

For diagnosis, most of the debris tests run a table of cases inside one `TEST`. A failing `EXPECT` in such a loop reports a line but not the case. Only the `DebrisRunsOnlyWithMaterialAndAmount` prepare check streams the material and amount. I'll add `SCOPED_TRACE` at the top of each loop. Where the case has a `what` description, the trace uses it. Where it doesn't, the trace streams the fields that set the case apart: material with collide and ground, with debris, with amount, or with collide. For the `kSolid, kSparks, kWater` loop over bare ints, the trace is the material number. Because a scoped trace covers every assertion in the iteration, including those inside the state helpers, helper failures also carry the case.

The other files need the same treatment. Each gets the new support header, `<string>` where traces are built with `std::to_string`, and traces for the frame index in the fields state loop, the render scale in the pipeline warm-frame test and the viewport width in the inertia test.

The behaviour under test stays the same. What the tests should now pin down is that, after warm frames, every unit the debris pass touches has no texture or sampler bound, the viewport equals `f.hostViewport`, and the stencil and mask settings are back to their defaults. A failure in any case loop should name its case.